The POP3 side of mail checking now works through a mailbox interface: one session per check, a login that answers a message count or a typed failure with its text, then header reads. The integration test against a real Dovecot (and the Mailutils run) still drives the old handle-and-buffer API, so it no longer tests what the check actually does. It needs to exercise the mailbox the way the check uses it. It must keep Dovecot's log as the witness for login method, TLS, one TOP per message and nothing retrieved.

Today the test drives the old library by hand. It holds a `Pop3MailLibrary` and calls `NMailPop3Connect` to get an integer handle, then `NMailPop3Authenticate` with an integer login method. It reads failures back through `NMailGetMessage` into a fixed `MailBuffer` of `kTextBufferCapacity`. Its `readMessage` helper copies the check's old routine: status, then size, then `NMailPop3GetMail` into a buffer of size plus one, which the library filled with the header only. All of that models an API the check no longer calls. The test should go through `Pop3Mailbox`, `open` a `MailboxSession`, call `logIn` with credentials, and read `header(n)`.

I'll replace the helpers with a small `Login` holder: the session, plus the `MailboxAnswer<int>` its login gave. When `open` returns no session, I fill the answer myself with `LoginFailed` and the reason `open` wrote. I keep -1000 as the value there, so a test that compares the count fails visibly rather than matching a real count. `Login::header` returns an optional `MailHeader`. When the read fails, it logs the failure text with `qWarning`, so a failing loop in the thousand-message case still says why. The login methods become `LoginMethod::Apop`, `Password` and `BearerToken` instead of the integer constants.

Several checks lose their meaning and go away rather than being forced onto the new shape. The failure text is now a `QString` in the answer, so truncating it to a caller's capacity is no longer a property of this layer. That removes the part of the wrong-password test that tested cutting at 10 and 8 bytes without splitting a character. Message size and the "body equals header" comparison belonged to reading into size plus one. The mailbox only hands back headers, so the witness for "nothing retrieved" is Dovecot's own log line with `top=1000/` and `retr=0/`, and that stays. Closing a second time used to return -1 with `invalidHandle`. With a session object there is no handle to misuse, so the test simply calls `close()` twice and expects no trouble.

Failures are now compared as typed outcomes before their text. A failed login, a TLS failure from an untrusted CA, and a host-name mismatch all expect `MailboxFailure::LoginFailed`. An expired bearer token expects `TokenRefused`, still with Dovecot's `-ERR` and `invalid_token` in the text and never the token itself. Reading message 1 of an empty mailbox expects `MessageFailed` with `noSuchMessage(1, 0)`.

One edge case to watch is that the untrusted and mismatch cases call `close()` on the session after a failed login. This relies on `open` succeeding and the TLS failure arriving at `logIn`. The old test showed exactly that: Connect gave a handle and Authenticate returned -1, not -1000. The wrong-password case also relies on a failed login leaving a session whose `header(1)` fails and which still closes.

The nested-check test stays as it is in spirit. A timer-started inner session on the TLS port reads three headers while the outer session reads 200 of 1000. Both must finish, and the timer must tick. The scripted-server tests and the fake mailbox move to the same interface alongside this one. The file's opening comment should say it tests the mailbox and headers read, not messages retrieved.